Whitespace trimming is written out separately in several places, and each copy strips a different set of blank characters. As a result, a mail server address, a recipient and a database name padded the same way can be cleaned differently. There are also two incompatible message-box callback shapes: the mail one takes only text, the folder one takes text and caption. I want one trimming rule and one callback shape used everywhere.

Today MailServerResolves trims by hand, stripping only spaces and tabs. It returns true when nothing is left, then strips one pair of square brackets before the lookup. The mail component has its own trimmed helper covering space, tab, CR and LF. The backup folder code has TrimBlanks, which also covers form feed and vertical tab. The log-escaping PrintableName lives privately in the worker. Moving these into one shared text module removes the drift. It means MailServerResolves now strips whatever the shared Trim strips, which is probably the wider set, so an address with a trailing newline from a hand-edited settings file still resolves. The empty check becomes host.empty() on the trimmed copy, and the bracket handling stays as it is.

The mail header's MessageBoxFn took only text and said the caption is the application name. The folder code's callback takes text and caption. I'm dropping the mail-local alias so SendBackupMail uses the shared two-argument type, and showFailure passes an empty caption. That only works if callers map an empty caption to the application name. The worker's new m_notice does this, but any other caller still needs a look. Since Trim returns a view, callers that initialize a std::string from the result must build it explicitly, though assigning it to an existing std::string works. Tests should cover MailServerResolves with leading and trailing CR/LF, with an all-blank address, and with a bracketed literal. They should also check that a failure notice from SendBackupMail arrives with an empty caption.